Half-sample motion refinement is one of the hottest parts of encoding, and the AVX2 kernels do more work there than they need to. The diagonal half-sample SAD has no path of its own, and refining around a whole-sample best means evaluating the four neighbouring half-sample positions one at a time. The AVX2 SATD also does more arithmetic than its result needs. These should run faster, while every distance stays exactly equal to what the existing kernels and the SSE2 kernels compute. Encoder decisions must not change.

Today `sad_avx2` sends every half-sample case through `simd::dispatch_half_sample`, including the diagonal one where both `hx` and `hy` are set, unless `h` is odd. In the diagonal case each interpolated line needs the horizontal neighbour sums of two reference lines. Each reference line feeds two interpolated lines, so those sums are probably formed twice per line. I want a dedicated diagonal routine. It forms the pair sums of each 16-sample line once, widened to 16-bit lanes, and carries the lower line's sums over as the next pair's upper line. Each output sample is then (upper sums + lower sums + 2) >> 2. The largest intermediate is 4·255 + 2, which fits easily in 16 bits, so a logical shift is exact and the rounding matches the plain definition.

Packing back to bytes has one subtlety. `_mm256_packus_epi16` works within each 128-bit half, so packing the first and second interpolated lines gives the 64-bit pieces in the order first-low, second-low, first-high, second-high. Permuting with `_MM_SHUFFLE(3, 1, 2, 0)` restores line j in the low half and line j + 1 in the high half, the layout `load_two_lines` produces for the block. `_mm256_sad_epu8` can then compare them directly. The routine steps two lines at a time, so odd `h` still has to fall back to `sad_sse2`, and that check must stay ahead of the new branch. Like any diagonal interpolation it reads line h and the seventeenth column. The diagonal branch does not use `limit`. That is fine only if the existing dispatch path never stops early on it either, which still needs a check.

For refinement around a whole-sample position, evaluating left, right, above and below as four separate SAD calls reloads the centre lines and the block four times. A kernel that takes one reference pointer and fills four results can load each pair of centre lines and block lines once, plus the one-off neighbours at ±1 column and ±1 line. Each result comes from `_mm256_avg_epu8` against the centre, which is the same rounding-up average the horizontal and vertical half-sample cases use. The SSE2 twin can simply call `sad_sse2` four times, with `ref - 1` and `ref - lx` for the left and above cases. The AVX2 version defers to it for odd `h`. Both need declarations in the kernels header and an entry in the kernel table for both install functions, and the refinement code that uses the slot has to change with them.

For SATD, the second 8-point Hadamard ends with a butterfly whose outputs only feed absolute values. Since |a + b| + |a − b| = 2·max(|a|, |b|), I can stop after the distance-1 and distance-2 butterflies, take the larger absolute value of r[i] and r[i + 4], and multiply-add by 2 instead of 1. For this I give `hadamard8_lines` an `end` bound that defaults to 8, so the first transform is unchanged. With 8-bit residuals the partial sums stay far below the 16-bit limit, so `_mm256_abs_epi16` and `_mm256_max_epi16` are exact.

I considered reusing the generic half-sample template with a smarter inner loop. The diagonal's benefit comes from carrying pair sums across iterations, though, and that doesn't fit a per-line lambda. The cross kernel's saving comes from sharing loads across positions, which a single-position interface can't express.

Tests should compare, bit for bit, the diagonal SAD against the plain definition for several even and odd heights and strides. They should do the same for the four cross results against four single-position SADs, at the edges of the allowed region, with values near 255 to exercise rounding and saturation. SATD should match the scalar transform on random and extreme residuals (±255). The SSE2 and AVX2 tables should also agree.